The engine configuration cannot say whether to record a session, how much to log, or whether to run without a display. I want config keys for a recording target (`record`) and a log level (`log_level`), with engine code able to read them and turn headless on or off.

Right now `Config::reset` sets defaults for grid size, display and quadtree settings. `loadConfig` reads each key with `readInt` or `readString`, and `display` gets special handling so that an environment value wins. Nothing covers a recording destination or a log level, and nothing outside the class can change `headless`. Other parts of the engine are probably being reworked to route input through the input manager, and they will need these values. So I am adding `record` as a string that defaults to empty and `log_level` as an int that defaults to 0. Both are read with the same helpers as the other keys and exposed through plain getters, plus a `setHeadless` setter.

Reading these keys through the existing helpers keeps parsing consistent. Neither key has an environment override, unlike `display`. The header needs the new members and declarations, and I still need to check that `headless` is already a member there. Tests should confirm that after `reset` the defaults are an empty record and a log level of 0. They should also confirm that config text containing `record` and `log_level` yields those values through `getRecord` and `getLogLevel`.